The queue and frame-info test suites still exercise pieces we intend to retire: the timed `popFor` wait on `FrameQueue`, the `AudioBlockQueue` pass-through, the `isBacklogged` threshold and `setAvailable` on `FrameInfo`. Those tests should go with them, so the suites only cover behaviour we still support and don't block the cleanup.

Right now this file checks that `popFor` returns empty after a 10ms timeout when its stop source never fires. It checks that an `AudioBlockQueue` hands back a filled block unchanged through `tryPop`. It also fixes the backlog boundary: `isBacklogged(98)` is false and `isBacklogged(99)` is true. In the companion suite, a `FrameInfo` test asserts that `setAvailable` lowers `coded_len` to the available byte count but never raises it. These helpers are being dropped, so the tests go with them rather than being rewritten against some replacement. Keeping them would either stop the build or pin behaviour nobody relies on. I still need to grep for other callers of `popFor`, `AudioBlockQueue`, `isBacklogged` and `setAvailable` before deleting the helpers themselves.

The remaining `FrameQueue` tests stay as they are. They cover the stop request ending a waiting consumer, the drain wait finishing once the consumer brings the queue down to the limit, and `waitUntilAtMost` timing out or stopping without a consumer. The `CheckedTitle` and `BlockIndexCase` tests next to the removed `FrameInfo` test are also untouched. No new test is needed. After the cleanup, the suite should compile and pass with nothing referring to the retired names.